The phone simulator cannot stand in for an unpaired phone that the client pairs with. Lockdown has no answer to a Pair request, and StartSession only admits the host from the configured pair record. A test cannot script the user's choice on the phone, which is trust, decline or "locked" after some pending rounds. It also cannot make the phone read a lockdown request and then never answer it. The config should let a phone describe how it answers Pair, and the faults should accept a set of silently ignored requests. That way, client pairing flows and timeouts can be tested end to end.

Today PhoneConfig carries values, faults and tunnel settings, but nothing about pairing beyond the paired flag. In the simulator, StartSession rejects any HostID other than the configured pair record's, and an unpaired phone never admits anyone. ReadPairRecord answers only when the phone is configured paired. A SavePairRecord from a client that just paired is therefore never read back. PhoneFaults can drop a connection on a request (drop_on) or delay every answer, but nothing lets a request be read and then ignored while the connection stays open.

I am adding a pairing member of the type declared in pairing.hpp, so this header includes it. parse_config gains a "pairing" object with pending_rounds, answer and unreadable_record, and answer takes "accept", "decline" or "locked". Putting it on PhoneConfig rather than in PhoneFaults fits better: a user's trust decision is normal behaviour, not a fault. The Simulator will keep mutable per-phone pairing state built from this script. Tests can then change the answer at runtime through set_trust_answer and count the Pair requests they made. silent_on is a sibling of drop_on with the same parsing, so I factor the string-set parsing into one helper. The doc comment example and the list of allowed answers need updating to match.

Edge cases matter here. A silent request must keep reading until the peer closes, so the connection neither drops nor answers. A StartSession must accept either the original host or a host the pairing state now trusts, and it records the session host so the TLS context admits it. The new GetValue keys, DevicePublicKey and WiFiAddress, are what a pairing client asks for. ReadPairRecord should prefer the record saved last, and unreadable_record probably covers a record that cannot be decoded.

Tests should check several things. An invalid answer string fails parsing with the stated message, and silent_on must hold strings. Pending rounds are counted before the scripted answer arrives. A host accepted by Pair can start a session, while a declined host gets InvalidHostID. A silent GetValue leaves the connection open with no reply.